When a song is bound to the falling-notes view, notes that arrive while the view is asking for them can be missed, and the view then stays blank. If requesting the notes throws, the binding is left half-done and the error escapes to the caller. Setting the same empty song again also reports a change. Binding should be reliable and quiet when nothing changes.

Right now `SetSong` skips rebinding only when the song is unchanged and non-null. Passing null while already null still resets the subscription, emits `SongChanged` and repaints for nothing. I'll return early whenever `song == song_`. The bigger problem is order. If the song has no notes, I fetch the loader under `loaderMutex`, call it, and only then subscribe to `PropertyChanged`. A loader that sets the notes on another thread can finish before the subscription exists. The "Notes" notification is lost, and the final `update()` may already have run, so nothing repaints. Subscribing first, then checking `Notes()` and calling the loader, closes that window. The handler already uses `QMetaObject::invokeMethod` to repaint on the item's thread, so an early notification is fine.

The loader can also throw. Today that leaves `song_` assigned with no subscription, skips `SongChanged`, and sends the exception into QML-facing code. I'll catch `std::exception` around the call and log it with `qCWarning(lcUi)`, which needs the log header. The binding then completes and the view waits for notes that may come later. Tests should check that notes set from another thread during the loader call trigger a repaint, that a throwing loader still emits `SongChanged`, and that null to null emits nothing.